In the colour editor, leaving line editing or selecting returns to scrolling through three separate copies of the same steps: saving a line, discarding it, and leaving selection. These copies can drift apart. I want one shared path back to scrolling, with no visible change in behaviour.

Today save_line, discard_line and leave_selecting each repeat the same four steps. They set the status to "Scrolling", hide the pointer, clear the message and switch the panel to Mode::kScrolling. save_line also has one step in the middle, between hiding the pointer and clearing the message: if to_top() succeeds, it writes the cells for M_LINE. discard_line and leave_selecting then redraw the working line. leave_selecting first redraws the selection frame as steady. I will move the four common steps into a new private member, back_to_scrolling, and declare it in the class next to its callers.

The one ordering change is in save_line. It will run to_top and write_cells before the status and pointer updates instead of after them. This is probably harmless, but it needs a look in case to_top depends on the pointer already being hidden. Tests should confirm that all three exits leave the editor in scrolling mode with status "Scrolling", an empty message and a hidden pointer. They should also confirm that saving still writes the line only when to_top() is true.